The device set cannot support a channel scan yet. It can tune a transponder, but it has no way to learn what the transponder carries. It cannot decode the PAT, the PMTs and the SDT and then read the resulting service tree. It cannot collect the network information table, which lists the other transponders. It cannot give the cable channel frequencies to step through. The scan code needs all of this through the device interface, on the real card and in the fake used by tests. Anything left running must also stop when the receivers close.

Today the Kestrel device set wraps the card's sockets, filters and the common interface. CloseReceivers closes the five callback sockets and nothing else. The closest thing to PSI is ReadPSIFast for a single service id, which goes to the common interface. A scan needs more than that. It has to decode the whole PSI of the tuned transponder, take in the NIT on PID 0x10 with table id 0x40, and walk a cable channel table. The library classes for these exist: CPsiDecoder, CTableFilter and CChannels. The interface does not expose them yet, so that is the gap.

For PSI I plan to let CPsiDecoder do the work rather than parse sections myself. It writes its tree into the key store under a root and subkey. I'll make those class constants, kPsiRoot and kPsiSubkey, so the reader and any tests agree on where the data lives. The decoder is created lazily in a unique_ptr because constructing it opens the key store, and a device set that never scans should not pay for that. StartPsiDecoding passes the decoder's own int result straight through. The interface comment lists what it can return: 0 for started, -1/-2 when the association filter or its socket fails, -3/-4 when the service filter or its socket fails. PsiDecodingComplete treats GetProgress returning 1 as done and ignores the counters. ReadPsiTree opens the registry at its default path, read-only, and uses the existing kestrel::ReadPsiTree on the decoder's ResultPath. If no decoder exists yet or the store will not open, it answers false. After an abort the tree the decoder wrote is still readable, which the interface comment promises.

For the NIT a CTableFilter in whole-table mode with a static callback is enough. The callback gets the set back through the char* context argument. When the table is complete it copies every section it holds, from 0 through GetLastSection, then closes the filter and stores the copies. A section only counts if its last byte is present. Each section is copied as the three header bytes plus the payload length. I check the pointer at offset length + 2 before copying so that a section stored in part is skipped instead of read past its end. StartNitReception closes any earlier filter and clears old sections first, so a new transponder never shows the previous transponder's NIT. NitSections returns a copy and is empty until the table arrives.

CableChannelFrequencies walks CChannels until GetNextChannel stops returning 1 and collects the frequencies. The interface documents the range as above lowerKHz up to upperKHz, ascending. I expect CChannels to honour that, but it still needs a look.

Several other places have to change. CloseReceivers must close the NIT filter and abort any PSI decoding, because their callbacks rely on the event loop that is about to go away. IDeviceSet gains the eight pure virtuals and a forward declaration of kestrel::PsiTree. CFakeDeviceSet needs scriptable versions:
- PSI trees and NIT sections keyed by the tuned frequency
- a PSI start result and a completion flag
- whether the NIT filter is accepted
- a default list of cable channels
- a set of frequencies that zSetChannel reports as unlocked (status 1), so the scan's skip path can be tested.

Tests through the fake should pin down several things. PsiDecodingComplete is false when no decoding is running. A failed start leaves nothing running. NIT sections appear only while reception runs and only for the tuned frequency. The cable list honours the exclusive lower bound and inclusive upper bound. Unlocked frequencies report status 1. On the real device, the section copy must skip sections whose last byte is missing.